The robustness test suite prints one summary line at the end with totals: hostile cases, fault runs, read faults carried past, truncated runs, and user bytes changed without consent. Those totals do not say which archive format each run used or what kind of fault it was, so a count that looks healthy could hide the fact that LZH, or short writes, are barely exercised. The report should also give a per-format, per-kind breakdown of runs.

Today the tests bump plain integer fields on Tally() (hostileCases, faultRuns, truncatedRuns), and the global test environment's TallyReport prints them with a single printf. In this file the hostile-archive test, the write-fault loop that can do short or failed writes, and the password test each add to a total without recording the format or what was tried. The same goes for the truncation, full-disk and fault-injection tests in other files. The aggregate cannot show coverage gaps.

I add to RobustnessTally a map from a label to a count, plus a Count(zip, what) helper that prefixes "ZIP " or "LZH " to the label. A std::map keeps the report sorted, so the output stays stable between runs. The existing totals stay as they are. Each increment site also calls Count: the hostile test passes its zip parameter with "hostile archive". The write-fault loop picks "short write" or "failed write" from shortWrite. The password test passes true, which assumes those cases are ZIP; I should check that against the parameter set. In the fault-injection fixture, IsZip() reads the extension of the parameter's path. Truncation passes !lzh.

After the existing summary, TallyReport loops over byKind and prints one indented line per label. Output only changes when a test calls Count, so an empty map just prints nothing more. I have nothing to assert in a test. The check is to read the report after a full run and make sure each format/kind pair shows up with a count above zero.